When a drawing is read and saved again, the stored plan boxes of entities we cannot stamp (proxies) are silently dropped. Saving should write those boxes back exactly as they were read, with their original stamps, so a drawing passes through unchanged. A box must be forgotten once its entity is edited.

Today readEntityBoxes hands a box to the index only when stampOf succeeds and the stamp still matches the group's. For a proxy, stampOf fails, so its box is discarded. On save, boxesByStamp also skips any entity without a stamp. The box therefore vanishes after a round trip, even though nothing in the drawing changed. I can't use hint for these entities, because hints feed picking and rely on a class and stamp we can vouch for. So I keep a separate map, m_kept, in EntityIndex, keyed by stub and holding the box plus the stamp it was read with. keepForSave stores an entry, and keptForSave reads it back. The index never consults this map for picking.

In boxesByStamp, when stampOf fails, I fall back to keptForSave and group the box under the stored stamp. In changed(), I erase the entry for the object, and I do this before the m_built early return, since a proxy can be edited before the index is ever built. It is probably also worth checking whether dropAll should clear m_kept when a new drawing is read. A test should read a file whose boxes include a proxy's box, save it, and find the same box under the same stamp. A second test should modify that entity and confirm its box is no longer written.